Axis caption numbers break when the program runs under a user locale that writes a decimal comma, such as German. Qt sets the C library's locale from the environment at start-up, and the caption texts then come out with stray separators or wrong digits even when a C or German QLocale is passed. Locales with their own digits, such as Arabic (Egypt), also get Western digits mixed with their own decimal separator. Caption texts should depend only on the QLocale given, whatever the C library's numeric locale is, and should use that locale's digits throughout, mantissa and exponent alike.

Today Decompose turns the magnitude into digits with snprintf and "%.*e", then copies every character before the 'e' into Digits except a '.', and reads the exponent with atoi. snprintf follows LC_NUMERIC. Qt sets the whole C locale from the environment at start-up, so for a user with de_DE the buffer holds "1,23e+06". The comma is not skipped, so it lands among the digits, and every text built from them is wrong. That happens even when the caller passes QLocale::c(), which is why the failure looks strange from the outside.

The second problem is the digits themselves. MantissaText builds its first digit with QLatin1Char and the decimals with QString::fromStdString. ExponentText uses QString::number and rightJustified with '0'. Only the decimal point and the sign come from the QLocale. For Arabic (Egypt) that gives Western digits around an Arabic separator, a mixed text nobody writes.

For the digits I want std::to_chars in scientific form with precision - 1. No locale setting touches it, and it writes the same d.ddde+XX layout snprintf did, so the digit loop keeps working. I don't want to set LC_NUMERIC to "C" around the call: that is process-wide, races with other threads, and would disturb the host application. Per-thread locale calls aren't portable. std::from_chars does not accept a leading '+', unlike atoi, so I have to step over it before reading the exponent. A 64-byte buffer is plenty for at most 17 digits, a point and the exponent. Precision is probably already held to a usable range elsewhere, and I should confirm that still holds. Once the ASCII digits are right, a small helper maps each one through locale.toString(digit). MantissaText and ExponentText use it, and ExponentText takes the locale as a new parameter. Dropping trailing zeros still works on the ASCII decimals before mapping, so a comparison against '0' stays valid. Padding the exponent to the minimum digit count also happens in ASCII, on a std::string. The "E" and the exponent's minus or plus stay Latin characters. Every caller of ExponentText, such as GeneralText, must pass the locale.

Edge cases to keep: zero returns early from Decompose with a string of '0's. A negative value goes through Signed with the locale's negative sign. Rounding can add a digit, as 9.9951 at precision 3 becomes "10". A precision of 15 on 0.5 must still drop down to "0.5". Large values switch to the E form.

The first test sets LC_NUMERIC to de_DE.UTF-8 through a small guard that restores the previous setting on exit. It asserts that snprintf really writes "1,5", so the test cannot pass vacuously on a machine without that locale; the failure message points to scripts/setup-deps. It then runs every existing case against the C and German QLocales and expects the same texts as before. The second test uses Arabic (Egypt) and first asserts that its zero digit is not "0". It builds each expected text from an ASCII pattern, mapping digits, point and minus through the locale. It covers 0.1, 0.5 at precision 15, 9.9951, zero, -0.25 and 100, and checks that 1234567 becomes the locale's "1.23" followed by "E" and the locale's "0006". The test file needs clocale, cstdio and string for this.